When opening a database fails, the error carries the path via `path.native()`. On Windows that is a wide string, so it does not fit the byte string the error expects, and the build or message breaks. The error should report the path as readable bytes (UTF-8 on Windows) on every platform.

`DatDatabase::open` builds its failure with `DatError::path_error(path.native(), ...)` when `FileSource::open` fails. On POSIX `native()` is a `std::string` of the bytes the caller passed, which is exactly what we want. On Windows it is a `std::wstring`, so it probably does not convert to the narrow string `path_error` takes, and even a forced conversion would mangle non-ASCII names. I could call `path.string()`, but on Windows that goes through the active code page and can throw or lose characters. Instead I'll add a small helper in the anonymous namespace. It returns `native()` on non-Windows systems. On `_WIN32` it copies `u8string()` into a `std::string`, because in C++20 that returns `std::u8string`, which doesn't convert implicitly.

POSIX behaviour stays byte-for-byte identical, including names that are not valid UTF-8. I'll also brace the failure branch, since the line grows. Other places that pass `path.native()` into errors probably need the same helper, and I should check for them. A test should open a missing file whose name has non-ASCII characters and check that the error message contains that name in UTF-8.